Several wait tests repeat the same wiring for "input that arrives while the program's database call is held". Each one sets the stall's onHeld callback, queues a lambda onto the UI thread, creates a watcher that releases the stall after enough input, queues the click or close request, and then reads the watcher with a null check. This appears in the import, login and statement-batch tests. Each copy is one more place to get the threading or release wrong. The tests should say this in one line and then ask how many inputs arrived.

Today each test declares a unique_ptr to an InputWatch and sets stall.onHeld to a lambda. That lambda uses QMetaObject::invokeMethod with Qt::QueuedConnection to move onto the UI thread, since the peer reports the hold from its own thread. There it creates the InputWatch with a count of 1 and a callback that calls stall.release(), then queues the user's input. Afterwards the test checks `watch ? watch->seen() : 0`. The tests differ only in the context object they post to (fTirsaFact, fCorvanta, frmLogin, the send button) and in the input they queue. The context object does not really matter; it only has to live on the UI thread.

I'll put this into a small helper in the waittest namespace. Its constructor takes the Stall, the count and a std::function that queues the input. It installs onHeld itself, posting to QCoreApplication::instance() so no widget is needed. It owns the InputWatch and has an arrived() accessor that returns 0 when the hold never happened. The helper captures `this` in onHeld, so it must live as long as the stall can fire. In the tests it is a local declared after the LockStall, which covers this. In the login fixture it is a local inside the fixture's login method, so arrived() has to be read before it goes out of scope. I'll copy it into an int member next to held.

The tests' expectations stay as they are. The double-press and double-click cases still expect exactly 1 arrival. The close-during-login case still expects at least 1, because the window's own close also counts. Passing these unchanged checks shows the helper behaves the same as the copied wiring did. The header needs <memory> for the owned watcher.